When a connected GPS serial device disappears, for example because it is unplugged, the application should notice, mark the port closed, and tell the user once: "Serial port connection error! Please check!" followed by "GPS: " and the device path. The status panel should then read "GPS: Port Disconnect". Without this, a dead link looks like it is still connected.

In the port dialog test, the GPS port at 4800 is switched on, then switched off through the dialog, and the status panel reads "GPS: Port Disconnect". That flow only covers a disconnect the user asks for. If the device goes away underneath an open port, nothing probably reacts to the read error. serialOpen stays true, the user gets no message, and the panel still implies a live link. I want the serial read path to treat that error as a lost connection: close the port, update the panel the same way a manual disconnect does, and report once through the prompter with the port's device name.

The message must fire only once, even though a dead port can raise repeated errors or both an error and a close notification. So the handling should close the port first and ignore anything that arrives after. In the test, I reconnect through connectButton, call gps.closeMaster to simulate the device vanishing, and wait until serialOpen is false. Then I check that prompter().told has exactly one entry, that its text matches exactly, and that the panel text is right.